Video export has two problems. When a big frame is exported to WMV, the program picks the PAL entry, which is sized 720 × 576. That entry's profile encodes square pixels at 768 × 576, but the pictures we hand over are still 720 × 576. The pictures should match what the profile encodes, while the choice of entry stays as it is. Separately, the save dialog's file-type list should offer every format the export can write (WMV first, then MP4 and WebM). Each entry's name should show its own pattern, in both English and Chinese.

Today `PlanVideoExport` for `VideoContainer::Wmv` with a 2000 × 1500 frame picks the entry with profile resource 374. It reports the picture as 720 × 576, because it takes the size from the entry. That size is right for choosing the entry, but the profile behind it encodes square pixels at 768 × 576. So the frames we write do not match what the encoder was set up for. The other entries' profiles encode their own size, so only PAL differs.

I keep selection on the entry's 720 × 576. I only change the size the plan reports to the size the profile encodes. I could instead change the entry's own size to 768 in the table, but that would shift which frames land on PAL. That is a change in behaviour I don't want. The test should pin down three things. The big frame now yields 768 × 576 with profile 374 still chosen. A 412 × 300 frame lands on the NTSC entry and stays 640 × 480, so no other entry moved. The MP4 and other containers still keep the frame's own size, rounded down to even. I still need to check how the writer and the letterbox scaling use that width, since they should follow the plan.

For the save dialog, I test the filter string the export uses, which is probably `VideoFileFilter`, by splitting it on '|'. I expect three name-and-pattern pairs followed by the empty end, so eight parts with the last two empty. The first pattern must be `*.wmv`. Each name must contain its pattern, and that check catches a translation that drops it. Each pattern, turned into a path, should map through `VideoContainerForPath` to Wmv, Mp4 and WebM in that order. I run this under both `UiLanguage::English` and `UiLanguage::Chinese`, and restore `App().m_language` afterwards so other tests are unaffected. That needs `app/AppState.h` included.